The normalization test for phrase conversion hand-rolls its own loop to feed the text one UTF-8 character at a time into the streaming converter. That duplicates the piecewise-conversion logic other tests need. It should use the shared piecewise helper instead, so every test checks streaming conversion the same way and the test stays short.

At present the test NormalizationComesFirstButNotInsideDescriptions walks the text by hand. It extends each cut past UTF-8 continuation bytes (those whose top bits are 10) so a piece is one whole character. It appends the piece to a pending buffer and erases whatever prefix conv.convert(pending, out, false) reports as consumed. At the end it flushes with true and compares the result with the whole-text conversion. That is exactly the kind of driver a shared helper should own. I will call convertInPieces with a default-seeded std::mt19937 and a maximum piece size of 1. Pieces of at most one byte, once widened to whole characters, give the same one-character-at-a-time cutting as the current loop.

I am assuming convertInPieces widens random cut points to character boundaries and handles the consumed-prefix bookkeeping and the final flush the same way the loop does. That still needs a check against its definition, along with whether the test file needs the <random> include. The expectation itself stays as it is: piecewise output equals conv.convert(text). This matters because compat characters next to the ⿰ description must normalize correctly even when they arrive split.